On the many-threaded replay and export path, ellipses, rectangles, regular polygons and fill_path polygons already have their pixel runs worked out ahead and are painted in bands. Lines are not. Each line does all of its own rasterizing when its turn comes, so a list of many lines gains little from the extra threads. Lines should get the same treatment. Their pixels must still match exactly what the single-threaded path paints.

Right now `is_flat_shape` returns false for a `Line`. So the `Line` handler always calls `draw_thick_segment` directly inside `paint_step`, and the runs are never made ahead. The other flat shapes instead check `shape_from_ahead` first and only rasterize themselves when no precomputed spans exist. Lines were left out because `draw_thick_segment` paints straight into a `PixelView` and has no recording form.

The thick-segment code is being split into a template over a sink, using the shared `PaintSink` and `RecordSink`. That gives `segment_spans`, which records the same runs the painter would blend. Here, `is_flat_shape` accepts `Line`. `flat_shape_spans` picks it up once the `FillPath` case is handled. It passes the layer size, endpoints, width and `alpha_byte(line.opacity)` on, because only the source's alpha decides where and how strongly pixels land. The handler calls `shape_from_ahead` before falling back to `draw_thick_segment`.

I could have added a separate line rasterizer for recording. Sharing one templated routine is better because the two paths cannot drift apart. One edge case needs care: corners beyond `kModerate`. There the painter tests every pixel centre one by one, which would record a run for each pixel, more than the three per row the bound allows. `segment_spans` returns false in that case, and the command must fall back to painting itself.

`flat_shape_bytes_bound` also needs a line case. The new routine gives each row up to three runs, so the bound is the rows plus, per row, one start index and three `AlphaRun`s. The randomized test that compares many-threaded with single-threaded output, across draw calls, replays and supersampled export, should now include lines. That includes translucent lines, lines with bad colours, and lines with far-out corners.